The ZQ20 two-sensor model has no still-capture steps of its own. It relies on the shared CIF3 still path, which does not account for its pixel-shift development plans, its per-channel trimming and orientation, or its monochrome sensor. Stills from this camera need to be developed and copied into the capture buffer the way each channel's settings ask, and a failed development has to be reported.

Today CCameraZQ20 overrides only the SIA patch start/stop hooks and GetSIACaptureRegion. Everything else in a still goes through the CCameraZQCIF3 path, and its CopyDevelopedImage knows about one image and a zero-block flag but nothing about channels. The base class is gaining a virtual IsDevelopedSIACapture. Its rule is CCD type 0 with 2 bytes a channel, or a pixel-shift mode, and it decides whether the progress comes from the development. The ZQ20 needs its own answer there. It also needs its own count of development steps, where every pixel-shift shot counts as one. I'll make that count a static ZQ20DevelopmentSteps taking mode, bleach, halation and noise reduction, so it can be tested without a camera.

For the copy itself I'll add protected helpers that take a CCameraZQ20Sub channel. GetSIAChannelCopyRegion returns the whole destination or the channel's trimming rectangle, and 0 when the region can't be read. CopyChannelDevelopedImage scales with the channel's orientation and clears maskLines rows at both ends. DeliverSensorStill takes the shot in the receive buffer into the capture buffer and returns 0, 101, or 174 when the development fails. The byte-level work stays in the free functions DevelopedPixels and RunSensorCopy, and SensorCopyJobInside guards the rectangles. Tests should pin down the step counts, a trimming region that can't be read, the error codes, and that a job outside its buffers writes nothing.